The GTK shell registers its built-in bridge modules in an order that doesn't match how the program sets up its plugins. Notifications, dialogs, global shortcut, autostart should come in the same sequence, before the windows, so that registration order is predictable and consistent.

Right now install_builtin_modules registers NotificationModule, then AutostartModule, then GlobalShortcutModule, then DialogModule, and only after that builds the WindowModule. That order doesn't follow the sequence in which the program's plugins are set up, which is notifications, dialogs, global shortcut, starting with the session (autostart), and then the windows. If anything depends on registration order, such as listing, lookup or initialisation, the shell probably behaves differently from what the program expects. Even if nothing does, the mismatch is confusing.

I'll just reorder the register_module calls to notification, dialog, global shortcut, autostart. The window module setup stays where it is, after these. I'll add a short comment stating the intended order so the next module lands in the right place. The DialogModule callback and the view_event_sink argument keep the same constructor arguments. Whether the bridge exposes registration order in a way a test can check still needs a look. If it does, a test should assert that order.